The dialog screenshot tool writes pictures of the camera control dialog, focus pause, telescope control and guiding windows, but not of the guide camera dialog. So nobody can look at that dialog's layout without running the full program with a guide camera. The tool should also write a guidecamera.png showing the guide camera dialog in a realistic state: a fresh guide frame, a dark taken with its label text, and a cursor position and value.

The tool's main sets up the application on the offscreen platform and opens each window in turn. It waits for each one to be exposed, grabs it, and saves a PNG into the given folder. It keeps a running saved flag so that any failed save shows up at the end. After the guiding info and guide camera guiding windows are closed, it resets the main view and the frame, and nothing shows the guide camera dialog itself. The dialog is the TGSXDialog class in autoguiding/qt/GuideCameraDialog.h. Its state sits in the guideCameraDialog global from GuideCameraDialogState.h, so I need both headers.

To make the picture worth looking at, I fill in the state before building the dialog, because the widgets are probably filled from that state when it is constructed. I set guideFrameFresh and guiderDarkTaken to 1, guiderDarkText to " 5 tenth ", and the cursor to 254, 100 with value 181. I parent the dialog to the frame, keep it in its own scope so it is destroyed before the frame is reset, and follow the same pattern as the others: return 1 if the window never becomes exposed, and fold the save into saved. The header comment needs to list the new window and file.

The show-only "using" text in the guiding values box is too narrow for its longest text. In that dialog's code I give it a minimum width from the font's advance for "Using Trained Vals" plus a margin. Nothing in the tool checks the result: a person looks at guidecamera.png to see that label in full.